The main window still works out its panel and plot rectangles with its own inline percentage arithmetic (static_cast<int> of a fraction times the screen size). It also hands every secondary window, including Bode, schematic, phase noise and design, a placement value that is named and typed as if it belonged to the configuration dialog. Those windows now share common placement and show/refresh conventions, and the main window should use that shared vocabulary too. On-screen geometry must not change. The code should read consistently, so that a fix to rounding or placement lands in one place.

Right now `createPanels` computes the plot frame, the scroll bar, the lock-figures label and the two panel rectangles with repeated `static_cast<int>(f * size)` expressions. The configuration, schematic and Bode windows are each dropping their private fraction helpers in favour of a shared one from the base placement header. If the main window keeps its own arithmetic, it is the one remaining place where the rounding rule is restated by hand. I'll include that header and route every fraction through `fractionOf(f, size)`. All the sizes involved are screen dimensions, so they are non-negative. For those, truncation toward zero and rounding down agree, and no rectangle should move by a pixel. I still want to check that `fractionOf` really rounds down and takes its arguments in the order (fraction, size), as the Bode window's new calls suggest.

The second problem is naming. `configPlacement()` returns a `ConfigDialogPlacement`, yet its value goes to the Bode, schematic, phase noise and design windows as well. `BodeWindow::place` already takes a `WorkingArea`, and `ConfigDialog::place` is moving to it. So I'll rename the helper to `workingArea()` and have it build a `WorkingArea`. Its body stays the same: available geometry of the primary screen with a 1024×768 fallback, plus the tool bar height and the canvas height. Every call site in `createOtherWindows`, `OpenConfigDialog` and `OpenDesignDialog` follows. The conditional re-placement of the Bode and schematic windows when they aren't visible stays as it is. I'd rather rename than keep the old name as a forwarding alias, because a config-dialog name on a general-purpose value is exactly the confusion I'm removing. I need to update the header declaration and drop any stale include or forward declaration of the old type.

Third, the entry points the main window calls are being unified on the window side. `ConfigDialog::FillDialog` is gone. Its replacement `copyOut` calls `mSession.Fill()` and then `showModel()`, so `OpenConfigDialog` calls `copyOut`. The old `FillDialog` set radio states and edit texts without checking whether they differed from the current state. The new `showModel` only updates when something differs, which should give the same visible result. In `InitParameters`, `mPanel1->showModel()` becomes `copyOut()`. I assume the simulation panel's `copyOut` likewise refreshes its session before showing it, which is what parameter reload needs, but that still needs a look in the panel. `SpeedButton3Click` uses `showView` in place of `open`, and `PhaseNoise1Click` uses `showView` in place of `showAndCompute`. The phase-noise case matters most. Whatever `showView` does there must still recompute, or the menu item would show stale results. I need to confirm that before relying on the rename.

I'll leave the surrounding order alone. `LoadFromParameters` still runs before the panel copy-out, `ApplyDisplayOptions`, `RBChanged` and the refresh. The config dialog is still placed, filled, given its rules and then `exec`'d again if it wasn't accepted while the main window stays visible.

Other things to touch: the main window header, for the renamed method and return type, and the panel and phase-noise window headers, so the new names exist. Any other callers of `configPlacement`, `FillDialog`, `showAndCompute` or the panel's `open` need a grep. The design dialog's `place` must accept `WorkingArea`.

For tests, I want to pin the geometry. Given a fixed screen size, the plot frame, scroll bar position and width, and the two panel rectangles should come out exactly as the old truncating arithmetic gave. Include odd widths, where rounding could show. Another test should check that `workingArea()` fills all three fields, including the fallback rectangle when there's no primary screen. A behavioural check should confirm that opening the config dialog reflects freshly filled session values, and that the phase-noise menu action still produces computed output.